Sound effect numbers are scattered across the battle code as private constants in each file: the merge dialog, the new-weapon and new-deployment cards, the unit commands, the march and unload handlers, the performance window and others. Some effects are defined twice under different names and values drift silently. All battle sound IDs should be named once, in one place, so every caller agrees on which effect plays.

Right now MergeModel carries its own kSoundLeft, kSoundRight and kSoundExecute (38, 37, 39) in its header. Step plays left or right depending on the sign of delta, and Execute plays the execute sound before committing. Elsewhere the same pattern repeats: kSoundUnload and kSoundLoad are both 32 in separate files, and kSoundMarchTarget is a separate private 33. That duplication is the problem. I'm moving every ID into one shared battle-engine header, BattleSounds.h, with names that say what the effect is, for example kSoundMergeLeft and kSoundCardShown. I'm not leaving class-scoped constants in place, because those force callers such as the weapon-entry and deployment dialogs to reach into a model only to get a number. Unload now plays kSoundLoad, which makes explicit that unloading reuses the load effect. The march target sound gets a general name, kSoundConfirm.

In this file I add the include and switch the three calls to the new names, and I delete the old constants from MergeModel's header. The dispose sound table stays local for now. A test with a recording view should check that stepping left, stepping right and executing still request 38, 37 and 39, and that nothing plays when m_pView is null.